When a remote device's init fails, for example because no service has taken the host's classes, the device still reaches the host while it idles. The layer change its knob manager queued at construction, and any queued by Jog, gets through. A device that failed to initialise should idle quietly. It should not switch layers, send SysEx or touch LEDs.

Today ZELK_HWRemote::onIdle goes straight into its try block. It checks m_firstIdle and SendExtensionRunning and then works through whatever is queued. The knob manager queues a first-layer request when it is constructed, so even after init refuses, the next idle probably pushes that request out through the standard interface. If no usable standard interface is held, that call goes nowhere sensible. I'll return early from onIdle when standard() is null. That one guard covers both a failed init and a device that was never initialised. The alternative is clearing the queue on init failure, but that misses the never-initialised case and leaves later queued changes, such as Jog's, free to leak. Whether standard() really stays null after a failed init still needs a check.

The test takes the host classes back, creates the device, and expects init to return false. It then idles, turns Jog by 127, and idles twice more. It pins that the standard's activeLayer stays empty and that sentSysEx and ledLog stay empty.